The soak and landing tests cover key users, units, doors and maps, but they do not cover the returned-keys and lost-keys log grids. A report typed over a row and sent, a row added and sent, or a row deleted is never checked against the file afterwards. We want these log-grid writes judged like the other writes, so a lost or misplaced log row shows up in testing.

The landings file already has checks for units ended and deleted. Each check adds expectations to a WriteBasis with `basis.lands`, using Found, Counted and NoneFound queries. Nothing like that exists for log rows. The log grid's reading and sending seem to be moving out of LogGridWindow into a store the tests can drive. That gives me a way to edit, add or delete a row and then judge the file. I need two landings.

The first is for a sent row. A log row must exist with this SystemNumber and the typed Report. When the row was shown already, it must also match the key field's value as shown; an added row has an empty RowAsShown, so the key condition is left out. The Report should also land once and only once across ReturnKey and LostKeys. That catches a duplicate, even one that lands in the other table. The test's second-row insert into LostKeys with the same report is probably there to provoke exactly that.

The second is for a delete: no row may be left with the shown key value. The table name and key field come in as parameters, because the grid can be either table. The test should run "log row edited", "log row added" and "log row deleted" on ReturnKey. It should show each landing holds when the store succeeds and fails when the row is duplicated or left behind.